At start-up the app fully sizes the CPU gas solver's atlas even when the GPU backend is in use. That means allocating and writing every channel of every slot, which comes to about a hundred MB at the default domain, and the work is wasted for anyone who never uses the CPU solver. The wanted behaviour is to keep the CPU atlas's configuration (domain and bounds) following the GPU atlas's, and to pay the sizing cost only when something actually needs the CPU atlas. The domain it followed until then must be preserved exactly.

Today init calls cpu_pyro.init(pyro.atlas.config, 0) right after the GPU solver succeeds. That sizes the whole CPU atlas regardless of the backend. Something cheaper has to happen at start-up instead: copying the config and calling set_domain_bounds keeps the domain, bounds and voxel size tracking the GPU atlas without allocating anything. Start-up on the CPU backend still sizes at once. I'll add an idempotent ensure_cpu_pyro and use cpu_pyro.jobs as the "already sized" marker, since only init creates the job pool. A second call then leaves bricks that are already acquired untouched.

The subtle part is that init re-applies the domain-bounds rule to the configuration. That could move domain_min/domain_max or voxel_size away from what set_domain_bounds produced, including any bounds changes made since start-up. So I save config, voxel_size and inv_voxel_size before init and restore the domain fields and voxel sizes afterwards, keeping them bit for bit. The alternative of splitting init into a sizing part and a domain part would touch the solver more widely, and this keeps the change local.

Every consumer of the CPU atlas must call ensure_cpu_pyro first. That includes step_cpu_gas whenever backend is 1, even when paused, because an export reads the atlas as it stands. It also includes the offline render when cpu_gas is set, the CPU SIMD pyro mode, and load_vdb_cache_frame, where the call goes before the timer starts so the first frame's time isn't inflated. The test fixture that loads a cache needs the call too. Other readers of cpu_pyro probably need a check as well. A test should pin down that jobs is null and brick_info empty beforehand. After sizing, brick_info and free_list should match max_bricks and the domain and voxel size should be byte-identical. A second call should keep an acquired brick.